Several runs can append to the same shared files, such as the run log and the error report, at the same moment. Each record one run writes should land whole at the end of the file and never be split by another run's bytes. That should hold on both POSIX and Windows. Creating and cleaning up a run's private scratch folder should also go through the file system abstraction rather than free helper functions, so every file operation can be substituted in one place.

The POSIX file system today offers Open, Exists, Rename, CreateDirectory and the like, but nothing for appending. The private run folder is made and removed by calling platform::CreatePrivateFolder and platform::RemoveEmptyFolder directly from RunFolder. That bypasses the FileSystem object RunFolder already holds, so those steps cannot be routed through a different FileSystem. The whole-file read and write helpers are also moving out of the INI code and taking a FileSystem, so it fits to put these operations on the interface too.

For appending, I open the file with O_WRONLY | O_APPEND, adding O_CREAT only when the caller asks for creation, and issue the bytes in one write. The kernel then places them at the end as one piece, even when other processes append at once. A regular file takes the write whole, so the loop around write() exists mainly to resume after EINTR. If write fails for another reason, I build the SystemError before closing, so close cannot overwrite errno, then close and throw. A failing close is reported too. The Windows side gets the same method through a FILE_APPEND_DATA handle. The folder methods on both platforms simply forward to the existing private_folder helpers, which is why this file now includes that header.

RunFolder switches to fs_.CreatePrivateFolder. Its destructor wraps the removal in a try/catch, because a throw from there must not escape. Tests should check that a missing file is created only when create is set and raises PlatformError otherwise. They should check that appends from separate calls land in order and whole, that RemoveEmptyFolder answers false for a folder still holding entries, and that a created folder begins with the prefix.